Today, a result already delivered to the laboratory system is simply queued again when it changes afterwards, or it is skipped. The receiver never learns that a value was corrected, that the result was filed under the wrong patient, or that the operator deleted it. Nothing marks such messages either. The receiver needs to be told of these changes so its records match ours. When sending, the operator should also see how many corrections, wrong-patient notices, resends and deletion notices went out or are still waiting, each apart from new results.

Right now QueueResults takes the outbox, the results, the context and an optional wholeTable flag. From the outbox it reads which control IDs are known and which have no result. When the whole table is given, an unsent message for a result that is no longer among the results is dropped. Nothing follows up on a result the receiver already has, so an edit after delivery never reaches it, and neither does a changed patient ID or a deletion. DeliverySummary only holds totals (sent, pending, heldTotal, a problem text), so the CLI cannot say what kind of message went out.

The plan is to compare each result with what the receiver was given. If it differs for the receiver (DiffersForReceiver), it goes out as a correction. If the patient ID changed, the old version is posted as wrong-patient under the old patient and the result goes again as final under the new one. If it was given again after such a posting or a withdrawal, it goes as final. Deletions are harder. A result missing from the table may be edited away, moved, or deleted, and only the operator's file of removed results can tell which. So the check is a callback, and DeletionsOf builds it from an open main table, while QueueResults takes an optional pointer to it. That keeps other callers unchanged, and only whole-table callers such as Cli::Send pass it. If that file cannot be read, the callback reports failure rather than guessing "deleted".

DeliverySummary gets per-MessageKind arrays for messages sent and messages waiting, sized for the five kinds. CountWaiting fills the pending, held and waiting figures from the outbox as it is now, so the CLI can print one line for each follow-up kind. The stored encoding has to carry the status and the follow-up ID. Tests should pin down that a correction is queued only when the receiver's view changed, that a changed patient gives a wrong-patient message followed by a final, and that a withdrawal happens only when the removed-results file says deleted.